When an edge list with a header is written, a string attribute whose values look like numbers or booleans (such as "42", "2.5" or "true") comes back as an integer, float or bool column on reading. String columns should survive a write and read round trip with their text and string type intact.

Right now append_field_value sends every String-column value through append_label, which quotes only where a label would need it. So a value like 42 or TRUE is written bare. The reader types each column from all its values, integer first, then float, then bool, then string, and the bare text decides the type. My fix is on the writer side. If a string value parses as a float through parse_float, or equals "true" or "false" ignoring case, I wrap it in double quotes. Everything else still goes through append_label. I check with parse_float because a value that parses as an integer should also parse as a float, though that is worth confirming. The reader has to change with it. It needs to remember which fields were quoted, including the early rows it buffers until it has two of them, and set_text has to treat a quoted value as making its column a string column. The header comment needs a note about the new quoting too.

Tests should write a string column holding values such as "7", "1.5", "True" and "false", read the file back, and check that the column is still a string column with the same text. They should also check that an ordinary label is still written the way it was before. Line breaks keep throwing NotWritable, since that check comes earlier.